Replies collected after a command and status frames read by the monitor are cut from the serial byte stream by two separately written rules. These rules can drift apart, so the same bytes may give a frame in one place and noise in the other. A cut-off piece that runs into the next lead-in is the likely case. I want reply collection to split the stream exactly as the monitor does. It must still honour the deadline, the stop flag, the judge and the trace, and it must still hand back any unfinished piece when it times out.

Today collect_frame does its own framing one byte at a time. It waits for FRAME_ESC and requires FRAME_B right after it, then fills a FRAME_LEN window. If the window does not end in FRAME_CR, fresh_lead_in looks for a new lead-in inside it. That is an ESC followed by 'B' at positions 1 to 5, or an ESC in the last slot. If it finds one, it drops the bytes before it and pushes the tail back into a pending buffer. That buffer is sized as one read plus FRAME_LEN bytes for this purpose. A window that ends in something other than CR and holds no lead-in still goes to the judge as a frame. None of this logic is shared with the monitor, which probably has its own FrameAssembler with its own resync rule.

The fix is to drop the private rule and run the read bytes through the monitor's FrameAssembler. One rule then decides what a frame is everywhere. I could copy the assembler's rule into collect_frame instead, but that only repeats the drift problem. Calling feed with a callback for frames and one for dropped bytes keeps the poll and read loop here, next to the deadline, stop and EINTR/EAGAIN handling, which stay as they are. The pending buffer, the memmove shuffling and fresh_lead_in all go away, because the assembler owns the partial frame.

The frame callback traces the frame and asks the judge, treating no judge as Accept. On Accept it copies into out and sets a flag. On Reject it sets result.rejected. One chunk can hold more than one frame, and feed will keep calling back after an accept. So the callback has to ignore, and not trace, anything after the accepted frame. Those bytes are thrown away with the rest of the input, as the old code effectively did when it returned with unread pending bytes. After each feed, if the flag is set, the function returns Collected::Frame with have set to FRAME_LEN.

On timeout, interrupt or close, the unfinished piece must still go back to the caller. That means reading the assembler's have and buf and then letting it trace the piece as dropped. This needs have, buf and a drop_piece-style method to be reachable from here, so the assembler's header probably needs a look and maybe a change. The old dropped helper skipped zero-length calls. I need to check that feed and the drop method never pass zero bytes, or keep that guard where it matters. I should also confirm the stop flag is still checked before each poll, which the new loop does on every pass.

One behavioural edge is worth checking against the monitor. The old code handed a non-CR window with no lead-in to the judge as a frame. Whatever the assembler does with such a window becomes the reply behaviour too. That is intended, but callers whose judge relied on seeing such windows might notice.

Tests should pin down a few cases. A cut-off piece followed by a full frame in one read yields the full frame, and the piece is traced as dropped. The same byte stream gives identical frames through the monitor and through collect_frame. A rejected frame sets rejected and collecting goes on to a later accepted one. Frames after the accepted one in the same chunk are neither returned nor traced. On timeout, out and have hold the partial lead-in bytes.